The test helpers that fake the docked forms and the record editors are formatted differently from the rest of the codebase. Constructor initialiser lists are packed onto one line, long log calls and one-line method bodies run past the column limit, braced initialisers have no inner spaces, and trailing comments use two spaces. The whole project is being moved to one consistent formatting style. This file should follow that style too, so that later edits produce clean, readable diffs. Behaviour must not change.

The fakes in tiz::test, FakeDockedForms with its nested Form and FakeEditor, still use the old layout. Form's constructor puts both initialisers on one line after the colon. Its create log is a single long chain of arg calls. headClick is a one-liner that goes past the column limit. The kKinds array wraps its initialiser in a way the new style does not produce. FakeEditor's constructor keeps its initialisers on the signature line. EditorResult is built with no spaces inside the braces. The closing namespace comment has two spaces before the slashes. The related shell and core headers and the main window sources are being reformatted the same way, so this file is probably just left over from that sweep.

I apply the new rules by hand, or let the formatter do it, rather than editing only the worst lines, because a partial fix would bring the churn back on the next run. The rules are: each initialiser on its own line with a leading comma, long call chains broken at each dot, a wrapped array initialiser with the equals sign on the continuation line, spaces inside brace initialisers, and a single space before trailing comments. Short one-liners such as saveState and the destructor still fit, so they stay as they are. headClick no longer fits and gets a full body.

Nothing semantic moves. The log strings, the order of the arg calls, the kKinds entries, and the saves flag captured through this->saves all stay identical. The existing tests that check the logged "create", "head" and other lines should therefore pass unchanged. That is the check I rely on, and no new test is needed. I still need to confirm that other test helpers or sources the formatter touches are not left half-converted.